Every concrete desktop option class (the shortcut arrow, the shortcut text, the five desktop icons, and the context-menu handlers) keeps its own private copy of the registry it works on. Each one initialises that copy in its own constructor. The three desktop-group options also repeat the same group() override. Adding another option means copying this boilerplate again, and the copies can drift apart. The registry should be owned once by the option base, and the desktop-group membership should be declared once for those three options. The behaviour of each option must stay exactly as it is.

Right now DesktopOption is a pure interface. ShortcutArrowOption, ShortcutTextOption and DesktopIconOption each take a const DesktopRegistry& and copy it into a private registry_ member. Each of them also returns kDesktopGroup from group(). ContextMenuOption does the same with its own registry_, next to handler_, and returns kContextMenuGroup. That is four identical members, four identical initialisations and three identical group() bodies. Nothing about the registry differs between the options. Only where they read and write inside it differs.

I want DesktopOption to own the registry. It gets a protected constructor taking the registry, and a protected registry_ member, so subclasses can still reach it by the same name. Because the name stays registry_, the method bodies of the options probably compile unchanged. I still need to check the implementations to confirm none of them names the member differently or relies on it being private.

For the group, I am adding an intermediate DesktopSettingOption that overrides group() to return kDesktopGroup and inherits the protected constructor. One alternative is passing the group string into the base constructor. That would turn group() into data, and it would not match how the interface is written today, with group() as a virtual. Another is leaving the repeated group() overrides in place, which keeps the duplication this work is meant to remove. The intermediate class also gives the desktop-group options a shared name that callers could use later. ContextMenuOption stays a direct DesktopOption subclass, since its group is different.

Some edge cases to check. DesktopOption becomes non-default-constructible, so anything constructing a subclass without a registry would fail. Every existing constructor passes one, so this should be fine. The base already has virtual functions, and I assume it already has a virtual destructor if options are deleted through base pointers. I should confirm that rather than rely on it. Member initialisation order in DesktopIconOption and ContextMenuOption is now base first, then clsid_/title_ or handler_. None of those depend on registry_, so the order is harmless. While I am here, I am documenting handler_ as the handler as the scan found it.

Tests should pin down that behaviour is unchanged. group() must return the desktop group for the arrow, text and icon options, and the context-menu group for handler options. isOn() and apply() must still read and write through the registry passed at construction, so two options built on different registries must stay independent. Existing tests for the option list and toggling should pass as they are.